The protocol editor's "import firm", "import town" and "pick instruments" actions read the firm details and measuring instruments from the text boxes of the settings window (Form16) while it is open, not from the application's stored settings. When that window is missing or holds unsaved edits, protocols get empty or stale data. These actions should read the current saved settings, the same data the rest of the application uses.

Right now ProtocolEditor gets its data through protocolSettings(), a hook from ProtocolServices. During form creation that hook is set to protocolSettingsFromWindow, which copies Edit1–Edit5, Edit9 and Edit18–Edit22 out of Form16. If Form16 is null it returns an empty struct, so the firm, address and instrument fields come back blank. This links the protocol code to the widget layout of one dialog and exists only to hand data across. The platform Settings struct already carries firmName, firmAddress, firmNumber, firmPostCode, firmPost, nip and instruments. I plan to call liveSettings() from platform/Settings.h and drop the hook and its registration in createAllForms. I prefer this over keeping the indirection and pointing it somewhere else, because the settings object is already the source of truth.

The address still joins firmAddress, a space and firmNumber, and town is still just firmAddress. Form40->Prepare takes a QStringList, and Settings::instruments may be another container, so I build the list from its begin and end iterators. That keeps the order of the entries. I still need to check that liveSettings() really reflects saved edits, and whether ProtocolServices has other users before I remove the hook. A test should fill in settings, run ImportFirm, ImportTown and PickInstruments with the settings window never created, and check the field text and the order of the instruments.